The command table in the main form's source and the form tests don't follow the project's formatting rules. The trailing comments on the entry struct aren't aligned with each other. Several table entries break their lines at different points than the formatter would. In the test file, the Qt includes aren't sorted, and a few long loops and expectations are wrapped by hand. Because of this, every run of the formatter produces noise, and real changes are hard to review. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today CreateCommands builds a table of TCommandEntry records. Each record holds a member pointer, a name, a caption, a hint, a shortcut, a category, an image index, and execute/update handlers. A few of those rows are wrapped earlier than the column limit allows. The actGenerate row puts its execute handler on the second line. The cmdShowAbout row moves the "Shift+F1" shortcut down to the continuation line. The cmdVisitWWW row also breaks before its execute handler. In the struct, the Hint comment sits two spaces after its field, while the ShortCut comment on the next line is padded further out. That is how hand-formatted code looks, not formatter output.

My fix is to reflow only those spots. Each affected row gets filled up to the limit before it wraps. The Hint comment gets padded so it lines up with the ShortCut comment. I'm not reordering fields, changing captions, or touching handlers. The hint for cmdVisitWWW stays nullptr, because the struct comment says a null hint means the home-page hint, and that sentinel has to survive. I could hand-tweak only the rows that look worst, but that would just cause another reformat next time. Matching the formatter exactly is the point.

The test file needs the same treatment. I'll sort the Qt includes alphabetically, which moves QEventLoop, QCheckBox, QLineEdit, QPushButton and QRadioButton into place. I'll also let the formatter rewrap the command loop, the help-menu expectation, and the design-name list, which becomes column-aligned. No new test is needed, since behaviour doesn't change. The existing tests cover it: command enable state while searching, the menu and toolbar order, and the presence of control names. They should all pass unchanged, and that confirms the reflow changed no values.